Step 1 of the conversion wizard, where the user chooses the workbook, document type, sheet, header row and layout, is still built and run inside the main window. The header, output and run steps are already pages of their own. As a result the main window holds a large amount of step-1 state and widgets, and later steps reach straight into those widgets. Step 1 should become a self-contained page like the other steps. Everything the user sees must stay as it is: command-line and "open with" starts, how workbook problems are reported, sheet picking and header-row finding.

Right now the main window builds step 1 itself in BuildStep1. That means the path field edExcelFile, its browse button, the note and the red problem label, and the type, sheet, header-row and layout controls. The logic behind them lives in the window too: ListSheets, WorkbookReadable, WorkbookChosen and btSelectExcelFileClick. So does their state: FSheetsOf, FSheetPicked, the command-line sheet and workbook, FWorkbookProblem with FWorkbookProblemShown, and the open dialog's last file. HeaderPage, OutputPage and RunPage already take the shared FContext and stand alone. Step 1 is the odd one out, which is why the window's header still carries so many step-1 fields.

I will move all of that into a new page that gets FContext like its siblings, and let pn1 simply be that page. The loop that sizes and hides pages then covers pn1 as well. I construct it first among the pages, before HeaderPage. That keeps Tab going from "Закрыть" into the step shown, as the existing comment in BuildFrame requires.

One dependency needs care. WorkbookChosen reports a problem at once only when FShown && !autoMode. That is how a workbook opened with the program has its error said later, in FormShow, rather than before the window exists. The page has to know whether the window is up, so the flag moves from the window's FShown into the context as `shown`, and showEvent sets it there. FormShow's inline check becomes a single call asking the page to say its problem once. The "open with" branch of FormCreate and the command-line branch likewise call into the page instead of touching the widgets. A type outside the list must still become index -1, which reads as 255 and is refused downstream, so DocumentType keeps that behaviour through the page.

I could have kept the widgets as public members and moved only their construction. But step 2 code (ListsKey, LoadColumnNames, OfferSupplierLayout) reads edExcelFile and seHeaderRow directly, and that coupling is exactly what I want to end. Those callers switch to the page's WorkbookPath and HeaderRow. The OutputPage's path lambda does too. The window keeps thin forwarders: SetCommandLineSheet, SetCommandLineLayout, ChosenSheet, Layout and DocumentType. That way whatever drives the automatic mode and the step-2 code keep their current entry points. ShowStep's step 2 guard asks the page for the path, WorkbookChosen and WorkbookReadable.

Other things still need a look. AssignAccessKeys probably refers to step-1 labels or buttons. Any remaining references to cbSheet, cbLayout or seHeaderRow elsewhere in the window's source files must go through the page. The header's includes and forward declarations for QSpinBox, QComboBox and SheetEntry should be checked against what is still used. The widget object names, edExcelFile, lbExcelProblem, cbDocType and so on, should be kept so anything looking them up still finds them.

Tests should pin down behaviour rather than structure. A workbook that fails to read shows its problem under the field and in one error box, not twice. Pressing "Далее >>" again repeats it, and a fixed-up file passes. "Open with" reports only after the window is shown. The auto mode shows no box. A command-line sheet given by name or position selects the right entry, and the auto header row falls back to 1. Choosing the same workbook again keeps the sheet choice, and the lists key for step 2 is unchanged for the same inputs.